The check for whether the inner render layer is drawn at all (not None, and not the same mode as the outer layer) is written out twice in the world drawing code. The two copies could drift apart. I want a single rule with no change in behaviour.

Today `innerTilesDrawn` returns true when `innerRenderMode` is not `noneMode`, differs from `outerRenderMode`, and is not `geneologyMode`. `drawWorldLayers` repeats the first two conditions inline to decide whether to call `drawWorldLayer` for the inner layer. If someone changes one copy and forgets the other, the two would disagree. The tiles query could then report tiles for a layer that is never drawn, or the reverse.

I'll put the shared rule in a small helper inside an anonymous namespace, so it stays local to this file. `innerTilesDrawn` stays public, because callers probably depend on it. It becomes that helper plus the genealogy exclusion. I keep the exclusion separate because in genealogy mode the inner layer is still drawn, but it probably draws something other than tiles. I'm not folding it into the shared rule, because that would stop genealogy being drawn.

A test should pin down both results. `innerTilesDrawn` is false for None, for the outer mode and for genealogy. The inner layer is still drawn for genealogy and for any other mode that is neither None nor the outer mode.